The customer list rebuilds its composite cells (name, city/state/zip, phone) on every paint. For each cell it decodes every stored part to a QString separately and then concatenates them, so it builds several temporary strings per cell. Scrolling a large list should cost only one string per cell, and the visible text must stay exactly the same.

Today TCustomerListModel::cellText turns each UTF-8 field of the row into a QString through its text lambda and hands those to CustomerListName, CustomerListCityStateZip and CustomerListPhone. Those helpers then concatenate with QLatin1Char and QStringLiteral separators. A city/state/zip cell therefore decodes three strings and builds intermediate concatenations, and the view asks for it again on every paint. The stored data is already UTF-8, so the cheaper path is to join the raw bytes, separators included, and decode once. Joining in bytes gives the same result as joining decoded strings, because UTF-8 decoding is per-character and the separators are ASCII.

I'll change the three helpers to take QByteArrayView and join the parts into a QVarLengthArray with inline storage of 256 before one fromUtf8. The header declarations and the callers in cellText have to change with them. It is probably worth checking whether anything else calls these helpers with QStrings. Tests should pin down the exact output: "John Smith", "City, State 12345", "225-1234567 12", plus empty parts and non-ASCII names.